Several windows in the app still use generic, numbered widget names such as Form2, Label1, Text1 and Frame1. These show up both as member names and as Qt object names. In the settings dialog, the dialog's object name and its notice label, help text box and frame do not say what they are. The same frame name is also reused by other windows. This makes the code hard to read. It also makes tests and findChild lookups depend on opaque, clashing names. Each control should carry a name that describes its role, with the visible behaviour left unchanged.

The settings dialog calls setObjectName("Form2") on itself. Its members Label1 and Text1 are a QLabel and a read-only QPlainTextEdit, and the group box is named "Frame1". Label1 is the notice at the left of the button row: it starts as "Figyelem: " and load() later sets it to the warning that the settings apply to every running KELM instance. Text1 holds the about/contact text and gets a fixed height of four line spacings plus 8. These names tell a reader nothing. "Frame1" is also used as an object name in the splash window and in the Stampel window, so searching for it mixes up unrelated widgets.

I rename the members to notice and help, and set their object names to match. The group box becomes "settingsFrame" and the dialog becomes "settingsDialog". A prefixed frame name keeps it distinct from the splash window's frame, which is being renamed to "splashFrame" in the same sweep. The controls that already have meaningful names I leave untouched: txtMedia, cmdMedia, chkTimecode, cmdSave and cmdExit. Renaming those as well would only add churn and risk. The layout, the texts, the tooltips and the help box's height formula all stay exactly as they are. Only the identifiers and strings change.

The members are public fields in the header, so the declarations there have to be renamed together with the constructor and load(). Anything else that touches settingsDialog->Label1 or Text1 needs a look, probably tests or the main window that opens this dialog. The object names are runtime strings, so any findChild call or test that searches for "Form2", "Label1", "Text1" or "Frame1" would compile fine and then fail quietly. I need to grep for those literals across the project. This includes stylesheets, which may select on object names. The Stampel window is being converted in the same way, and its tests are already switching to names like "chooseRecording" and "progress". That is a good model for the settings dialog tests.

A test should look up "notice" and "help" by object name on a SettingsDialog. It should check that the help box is read-only and contains the contact text, and that after load() the notice shows the applies-to-all-instances message. It should also confirm that the dialog's own objectName is "settingsDialog" and that none of the old names can still be found.